The PulseAudio capture stream has two timing problems. Capture times depend on when the capture thread happens to read, so they jitter. Opening the stream waits on a fixed connect timeout and cannot be cancelled, which stalls a session that is being stopped.

There is also a configuration problem. When the server's default source is the monitor of an output, the microphone can end up recording that monitor without saying so.

Capture times should come from the server's own timing. A cancelled open should end promptly. Opening the microphone against a monitor default should fail with a clear reason.

Today the endpoint connects the context, queries the source and runs the main loop through `iterateUntil` with a timeout in milliseconds, bounded by a fixed connect timeout. Nothing stops that wait early except the timeout itself. The endpoint also offers no capture time of its own, so timestamps probably come from the moment the capture thread polls, which moves with scheduling.

I'll route every wait through one deadline in session-clock microseconds. That deadline is passed to `connectContext`, `querySource` and a new `connectStream`, which pulls the stream setup out of `open()`. `iterateUntil` polls the loop in short slices so it can notice cancellation between them. It returns false at the deadline, on cancellation, or when the loop fails.

The alternative is to keep a per-step millisecond timeout. I'm not doing that because each step would get its own budget, so several slow steps could add up past any overall limit, and cancellation would still be ignored.

For timing I'm adding `refreshTiming()` and `captureTimeUs()`. They use the stream's timing information, meaning the server latency that libpulse interpolates between updates. An `m_timingFresh` flag records whether timing has arrived since the last refresh. That way `captureTimeUs` can refuse to give a stale value instead of extrapolating forever.

In `open()`, when the microphone's source resolves to a monitor, I'll fail through `fail()` with a message that names the cause.

Tests should check three things. A cancelled open returns quickly. A monitor default makes the microphone's open fail with that message. `captureTimeUs` returns false before fresh timing exists. The base endpoint interface also needs the two new virtuals, and the other backends need a look.